When an edited order moves to another process or mother group, the grid regroups it but comes back with groups collapsed and the dataset's current row no longer selected. Adding an order also leaves groups pointing at shifted rows. After either, the grid should look as it does after a reload.

Today `refreshRow` handles the move case on its own. When the row is unknown, or its process or mother caption no longer matches its group, it calls the model's `rebuild` directly. The grid's `rowChanged` then only calls `spanGroups()`. So it skips whatever the grid's own `rebuild()` does after a reload, probably reopening the groups and putting the cursor back on the dataset's current row. It also runs that regrouping while `syncing_` is set. The model cannot reach view state, so I make `refreshRow` return a bool instead: true when the cells were repainted in place with `dataChanged`, false when the rows must be grouped again. The grid restores `syncing_` first and then calls its full `rebuild()` when it gets false.

This also drops the model's special `rebuild(!nodeOfRow_.empty() || recordCount > 0)` for an unknown row, so I need to check how the grid's `rebuild()` handles an empty dataset. Separately, `rowInserted` isn't connected, so an insert leaves `nodeOfRow_` stale. I connect it to `datasetChanged`, as `rowRemoved` already is. Tests should cover three things. Editing an order's process caption leaves the groups open and the current index on the dataset's current row. An in-place edit only emits `dataChanged`. An inserted row gets grouped correctly.